The device check results can say one thing in their "ok" flag and another in their status word. Serial display and cash drawer checks should report success from the same pass/fail test the code already uses for the wording, so both always agree.

In CheckRun::run, the serial branch already treats the result as a boolean: it tests `if (s)` before taking the close status, and picks its word from `s ? ...`, with `lines.isEmpty()` choosing between "PORT AÇILDI" and "EKRANA YAZILDI". Yet `r.ok` copies the raw `s.ok` field. openDrawer does the same thing with `sent`: its word comes from `sent ?`, but `r.ok` comes from `sent.ok`. If the bool conversion of these result types ever weighs more than the bare field, the status word and the ok flag split apart. Reading the field directly also ties this code to a member that may change shape.

So I set both `r.ok` assignments from `bool(s)` and `bool(sent)`. That makes the boolean conversion the one source of truth. I keep the rest as it is. The other users of `.ok` on these result types in the project still need a check. A test should assert that `r.ok` matches the chosen word for both a succeeding and a failing serial open, and for a failing drawer send.